Whether the unison object runs in lone mode, rendering lane 0 alone, should depend only on which lanes were started, set or compiled since the last begin and in the period before. Today rendering also counts: every render, whatever path it takes, marks the lanes in the active mask as touched. A caller whose lane 0 is the only lane being configured, but who renders with a wider mask, is kept out of lone mode. Rendering should leave that record alone. The render entry points must produce the same output as before.

Today `render` and `render_sum` mask `active` first and then call `render_lone`. That function bails out unless `lone_mode_` is set and sets `touched_ |= 1u` when it renders lane 0 from `lone_`. If it declines, the call falls through to `render_vector` or `render_scalar`. Both of those OR the active lanes into `touched_` and call `leave_lone()` before touching the banks. So every render records lanes as touched, and `may_go_lone` then sees them. The header describes `touched_` as lanes "started, set, compiled or rendered", and the rendered part is what I want gone.

Rendering changes no lane's configuration; it only advances state. Counting it means a caller that always passes a broad mask keeps lane 0 from ever looking alone. I could just delete the `touched_` updates in place. But `render_scalar` and `render_vector` also bundle the lone exit with the actual work, and `render` relies on that bundling implicitly. I want the exit explicit in the dispatch. So I'll split the work into `scalar_pass` and `vector_pass`, which render over the banks as they stand and never touch `touched_` or lone state. `render_scalar` and `render_vector` stay as thin wrappers that call `leave_lone()` and then the pass, so any direct caller still gets lane 0 moved back into the banks first.

`render` and `render_sum` then check `lone_mode_` themselves. They try `render_lone`, call `leave_lone()` if it declines, and go straight to the passes. `render_lone` is now only called in lone mode, so it drops its own `lone_mode_` test. It also takes over masking `active` with `(1u << kLanes) - 1`, since the callers no longer mask up front. In `render_sum` the zero-fill after a lone render must test the masked value, because `render_lone` masked only its copy. `vector_pass` already masks internally, and its early `cpu_has_avx2()` return comes before any state change, as before.

One edge case is that the non-lone tail of `render_sum` now sees the unmasked `active`. That covers `vector_worthwhile`, the single-lane test `(active & (active - 1)) == 0`, the `active == 0` fill and the summing loop. I need to look at whether any caller passes bits above `kLanes`, and whether `scalar_pass` and `vector_worthwhile` mask on their own. If not, I should mask once after the lone branch. Another edge case is a lone render with `active == 0`: it only advances `lone_.counter_`, capped at `lone_.steps_`. It touched nothing before and still touches nothing.

Dropping the render-side marking also means lone mode can now be entered in cases where it previously was not. A caller that configures only lane 0 but renders several lanes will enter lone mode at begin and leave it on the first render. I should check `may_go_lone` and the begin logic to confirm that round trip is acceptable. Otherwise I need to decide whether active-mask width should feed the decision some other way. Either way, the header comment on `touched_` changes to "started, set or compiled". The declarations for the two pass functions go beside `render_lone`.

Tests should cover several things. With only lane 0 set or compiled over two periods, rendering with lane 0 active, or with a wider mask, must not stop lone mode from being entered. Output from `render` and `render_sum` must match the banked path sample for sample across a lone entry and exit, both for `active` of 0, 1 and several lanes and for masks carrying bits above `kLanes`. Calling `render_scalar` or `render_vector` directly while in lone mode must first return lane 0 to the banks with its counter intact.